The SWIG interface file we generate can be rejected by SWIG, or can make it emit Python that does not compile. A function signature or parameter line whose names or types contain a double quote or backslash is copied into a literal unescaped, which breaks the literal. A docstring whose text ends in a backslash becomes a raw Python string ending in a backslash, which Python rejects. A target name SWIG cannot parse makes SWIG refuse the whole file. Every interface we emit should be one SWIG accepts and that yields a valid module, even when a few docstrings have to be left out.

Today each writer in this file emits a `%feature("docstring")` prefix through `appendPrefix`, followed by literal lines and a closing `;`. Most text goes through `appendIndentedLiterals`, which escapes it. `SwigLiterals::line`, used for signatures and parameter name lines, does not: it wraps the text in quotes and appends it as is. Names and types come from parsed headers and can hold a quote or a backslash, and either one ends or corrupts the literal. I'll route that body through `appendLiteralBody` from the literal module so it is escaped the same way the rest is.

The second failure is outside our literal syntax. When a docstring holds a backslash, SWIG writes it to Python as a raw string, and a raw string cannot end with a backslash. Every literal we write is well formed, so a backslash right before the closing quote is an escaped backslash. Such a docstring therefore ends in a backslash in the generated module. I'll add a `closeDocString` step that inspects the output just before the `;`. If it ends with a quote and newline, it skips back over any carriage returns (SWIG drops them), counts the backslashes before them, and if there are any appends one more literal holding `\n`. A trailing line break keeps the text readable, and it is simpler than rewriting the last literal. If the output does not end in a quote and newline, nothing is added.

That check must run once per directive, right before the terminating `;`. At present `appendSphinxOverloadDirective` writes its own `;`, and `appendOverloadDirective` returns early after the Sphinx branch. I'll take the `;` out of the Sphinx helper. Both branches of `appendOverloadDirective` will then fall through to one shared `closeDocString` and `;`. The two `appendSingleForm` overloads and `appendClassDirective` get the same call before their `;`. In the class case, the placeholder `""` literal for an empty docstring ends in a quote and newline with no backslashes, so it is left alone.

The third problem is targets. A directive SWIG cannot parse makes it reject the whole file, not just that one docstring. So the right response is to drop that directive. I'd rather not try to fix up the name, because a rewritten name would no longer match the declaration. I'll add `isWritableTarget`. It builds the prefix exactly as `appendPrefix` would, strips `kDirectiveLine`, and asks `isDocumentableName` from names.h about what remains. This tests the exact text that gets written, not a separately assembled name that could drift from it. Every public entry point returns early when the target fails. `appendOverloadForm` checks again even when `appendOverloadDirective` calls it, which is redundant but harmless. The class directive builds its `Target` once and uses it for both the check and the prefix.

The other files move alongside this work. The literal escaping now shows NULs and non-UTF-8 bytes as `\xHH`, parameter names are sanitised into identifiers, and the fuzz helpers gain `isWellFormedInterface`. That helper expects targets without quotes or declaration-ending characters, and no docstring ending in a backslash. It is the property this file now has to keep.

Tests should pin down several cases. A parameter name or type containing `"` or `\` should produce a valid escaped literal. A docstring ending in a backslash, with or without a trailing carriage return, should get the extra line-break literal, in single, overload (both styles) and class directives. A docstring with no trailing backslash should get nothing extra. A target that `isDocumentableName` rejects should produce no output at all, with neighbouring directives unaffected. Each directive should still end with exactly one `;`. Running outputs through `isWellFormedInterface` would cover most of this broadly.